Today the only HTTP call we have is a GET that tells us whether the request went through. It never gives us the reply. Some callers need to fetch a small document, such as a status or version file, and act on what the server sent back: the status code and the body. We want a GET that reads the whole answer within a connect time-out and a total time-out, and that refuses bodies past a size cap. It should follow the same URL, proxy and cache rules as the existing GET, on POSIX and on Windows.

HttpGet sends the request and checks the start of the reply with StartsWithStatusLine. It doesn't read a whole answer. To return a status and a body, something has to decide when a reply has fully arrived. The server can mark the end of the body in three ways: a Content-Length, chunked encoding, or closing the connection. I'll put that decision in a pure function, ReadHttpAnswer, which takes the bytes received so far plus a "closed" flag and returns Incomplete, Whole, Malformed or TooLarge. The socket loop can call it as its stop condition, and tests can run it with no network, the same way the other pieces of the GET are already tested.

I could just read until the peer closes. I won't, because servers that keep the connection alive would then always hit the time-out. The edge cases I need to cover are these. A head with no status line is Malformed once 12 bytes have arrived. A head longer than 8 KiB is Malformed. A Content-Length that doesn't parse is Malformed. For chunked bodies, a size line that is too long or isn't hex is Malformed, as is a chunk missing its CRLF. The trailer lines run up to an empty line. A body over maxBody is TooLarge. A reply with no length counts as Whole only when `closed` is set. On POSIX, the receive buffer needs room for the head, the chunk framing and the body. If the buffer fills up, that must not be treated as the peer closing the connection. On Windows, WinINet makes the request. Its time-outs only bound the connect and each single receive, so the fetch loop also has to check the total elapsed time itself.

Tests should cover each framing split at every byte position, to confirm it stays Incomplete until the last byte. They should also cover a body exactly at maxBody versus one byte over, the trailer, a non-200 status coming back as an answer, and a close before Content-Length is satisfied.